The adapter manager test where the first list changes and devices close and reopen with their addresses is unreliable. Two managers run background threads at the same time, and both report into one shared recording analyzer. The test should run cleanly every time, with no concurrent reporting into the same object, and still check the same adapter behaviour.

Today the test declares a single RecordingAnalyzer and passes its address to both `changing.Start` and `manager.Start`. `changing` is never stopped before `manager` starts, so both managers' threads are alive and reporting together. The recording analyzer is probably not synchronized, which would make this a data race that has nothing to do with what the test checks. I could add locking inside RecordingAnalyzer, but that changes a shared helper for one test's setup. I could also stop `changing` first, but it lives for the whole lambda and the later checks may depend on that. Giving each manager its own analyzer, `first` and `second`, is the smallest fix.

Both analyzers are declared before the managers. They are therefore destroyed after the managers, and after their threads, so the lifetime guarantee in the old comment still holds. I'll update the comment to say why there are two. If anything later in the test reads what was recorded, it has to look at the analyzer of the right manager, so that still needs a look. The assertions and the bits in `wrong` stay as they are. The test should keep passing for the same reasons, now without two threads writing to one recorder.